Every run is about to leave a record that names the Varnel version that made it. Today the About dialog's product version ("1,18,2187,66") is a literal written inside the dialog. The version should be defined once and shared, so the record and the About box cannot disagree.

The About dialog builds its "Product Version : %s" label from the string literal "1,18,2187,66". The run records now being added also need that version, and copying the literal into the record code would give two copies that drift apart at the next release. So I want a single constant in a small platform header that both places include. The About dialog reads it raw, with commas, exactly as before. The record keeper converts the commas to dots for its JSON field.

The constant must stay a plain C string, because it feeds QString::asprintf's %s and QString::fromLatin1. The build label has its own literals, 2187 and "2010-07-07", and I leave it alone for now, even though 2187 probably repeats the version's third part. A dialog test should pin the label text so it does not change.